The name table has two modes: it can be built with or without a name index. The unindexed mode, and the separate lookup that takes a precomputed key, make the API wider and the code paths harder to follow. Every table should always keep its name index, so there is one way to build a table and one way to look a name up.

Right now table_create takes an `indexed` flag and stores it on the NameTable. When the flag is set, the constructor calls name_index_init, and table_insert calls name_index_put. When it is clear, table_remove unlinks the node, nulls its next and back pointers, and returns early, so the index is never touched. The header warns that table_find and table_find_key must not be used on such a table, and nothing enforces that. table_find returns null for a null table and otherwise forwards to table_find_key with index_key(name). Keeping the flag means every mutation has a second path, and a lookup on an unindexed table silently reads an uninitialised index. I'll drop the flag and the field, always initialise and maintain the index, and fold table_find_key into table_find. It is simpler to keep one always-indexed shape than to guard table_find on the flag.

Callers that pass a second argument to table_create, or call table_find_key directly, need updating; I still have to grep for them. The header's declaration comment goes too. One edge case is that removal on a former unindexed table no longer skips the index erase, so the node's pointers are not nulled on that path. That needs a look if anything relied on it. Tests should pin down that insert then find returns the newest record of a name, and that remove makes find fall back correctly.